The statement loop in the script interpreter is slower than it needs to be on long-running scripts. Each statement goes through one shared dispatch point, and simple statements such as number assignments, plain jumps, subroutine calls and single conditions also pay for general-purpose work on every run. The interpreter should run scripts noticeably faster, and nothing visible may change: the statement budget, tracing, error messages, the subroutine depth limit and the order of evaluation must all behave exactly as they do today, in both the hooked and the unhooked run.

Today `Run<hooked>` is a `for (;;)` loop around a `switch` on `st.op`. Every iteration follows the same steps. It decrements the statement budget when hooked, fetches the next statement, records it in `in.currentStatement`, traces it when hooked, and then jumps through the one `switch`. With every opcode sharing that one indirect branch, the branch predictor sees mostly noise. On top of that, `kOpGo` and `kOpGosub` always go through `CmdGo`/`CmdGosub`, which look up the jump form through `CachedForm` and a `keep` shared pointer every time.

For dispatch I am using a table of label addresses indexed by `st->op`. Every handler finishes with its own copy of the fetch-and-jump sequence, which is a macro that repeats the budget check, `NextStatement`, `currentStatement` and trace exactly as the loop head does now. Each opcode then has its own indirect jump, and the predictor can learn what usually follows what. I considered just reordering the `switch` or adding `[[likely]]` hints, but that keeps the single shared branch that is the real cost. The table order has to match the `Statement` op enumeration exactly. A `static_assert` that the table has `kOpRet + 1` entries catches a missing entry, though it cannot catch entries that are swapped, so I will check the order by hand. `kOpEnd` still returns, and `kOpElse` still calls `SkipBlock`. The numberAssign and loop fast paths keep the same meaning: the fast path is tried only when not hooked, and otherwise the general routine runs.

For jumps, statements can already carry a precompiled form in `st.extra`. I am adding `RunJumpStatement(in, st, gosub)` next to `CmdGo`/`CmdGosub`. When `extra` is set, it goes straight to `JumpTo` or to a new internal `Gosub` helper. When it is not set, it falls back to the existing commands with the statement's own argument. `Gosub` is split out of `CmdGosub` so both paths share the depth check against `kMaxGosubDepth`, its error text, and the push onto `gosubStack`. The behaviour of `CmdGosub` itself stays the same. I still need to look at where `extra` gets filled for jump statements, to make sure it always holds a `JumpForm` for go/gosub and nothing else.

For conditions, `Holds(vars, Condition)` becomes an inline wrapper. It evaluates `first` directly for `kSingle` and hands the two-comparison case to `HoldsBoth`, so the common single comparison avoids a call. For number expressions, `EvaluateNumberTerms` becomes inline and handles a single constant term, or a single variable term with a resolved nonzero slot, right there. It returns false for a string value so the general path can raise whatever it raises today. Everything else goes to `EvaluateSeveralNumberTerms`. In that function and in the step template, the first term and each operand are read into a separate local first. That lets the accumulator stay in a register instead of having its address passed out.

Edge cases to keep exact: the budget check must run before each fetch in every handler, including the first one, so the count of executed statements is unchanged. A variable slot of 0 has to take the general path. A string variable in the single-term fast path must still fail over to the general path rather than yield a number. Computed-goto labels are a GCC/Clang extension, so I should confirm every compiler the project builds with supports them.

Tests should check that a script stops after exactly N statements under the budget, and that the trace output is unchanged. Gosub past the depth limit must give the same error message. Go and gosub should be exercised both with a precompiled `extra` and with a dynamic label. Conditions should be checked with single, and-joined and or-joined forms, including evaluation order. Single-term assignments should cover a constant, a number variable and a string variable, the last of which must still raise the existing error.